Code that asks whether the output series is power-transformed answers inconsistently: some places treat a power within 1e-6 of 1 as none, others use 1e-4, and strict and inclusive bounds are mixed. A power near 1 can count as transformed in one report and untransformed in the next. Every place should give the same answer.

In ForecastTable::finish, the lower and upper limits of a total are printed only on the series' own scale. Today that means the output power IM_PWR(KOUT, 1) is within 1e-6 of 1 (inclusive), or output_ is set with MULTI == 1. Other code decides the same question differently: the variance and power checks use > 1e-4, rsq_fit uses >= 1e-4, the transformation code uses < 1e-4, and the adjusted series uses > 1e-6. So a power like 1 + 5e-5 gets no limits here but counts as untransformed elsewhere. That is the real defect, and nudging one constant would not fix it.

I will put the decision into one shared predicate, takes_power, in foundation/power_transform.h, and call it here and at every other site. The private NO_POWER constant in the PRTRST file then goes away. One caution: test_wanted's check is one-sided (pwr - 1.0 <= 1e-6) and must keep accepting every power below 1, so that site adds an explicit pwr < 1.0 term. A test should take a power just off 1, between the old tolerances, and check that the forecast limits, the variance-test decision and transformation_code all agree.